Joining a spanned (multi-volume) set back into a single archive only works when the set's classic end-of-central-directory record holds the real values. A set carrying a ZIP64 end record, with entry count, directory size, offset or disk numbers saturated, is joined with those placeholder values and fails or produces garbage. The joined file also never gets ZIP64 data: local header offsets past 4 GiB are truncated and no ZIP64 end record is written. Such sets should join into a correct single archive, with 64-bit records wherever the joined result needs them.

Today `JoinSpanSet` takes everything from the classic `end` record. It uses `end.ThisDiskNo` and `end.CentralDiskNo` to pick volumes, `end.CentralOffSet` to seek to the directory, and `end.TotalEntries` to size the table and drive all three loops. When the set has a ZIP64 end record, these fields are saturated, so the join seeks to the wrong place or iterates a bogus count. On the output side, the central header's `RelOffLocal` is a plain `uint32_t` cast of the joined offset. The extra field is copied through unchanged by `RWJoinData`, and the end record gets a 32-bit `CentralOffSet` with no ZIP64 trailer, so a joined archive beyond the 32-bit limits is wrong. The spanning side used to refuse any archive needing 64-bit records, and that refusal is being replaced, so sets with ZIP64 end records will probably now be produced and must join.

On input, I resolve a `DirectoryExtent` first. The ZIP64 end record is only consulted when `IsSaturated(end)`, and it is read with `ReadZip64End` relative to `listed_.endOfCentralOffset`, since on the last volume it sits right in front of the end record. Every later use goes through `extent`. Because the extent is 64-bit and the table code uses `int`, I refuse with `kMsgNotZipArchive` when entries or the disk number exceed `INT32_MAX`, or when `centralDisk` is greater than `thisDisk`, which cannot be a valid set.

For the rewritten directory, I could keep copying extras verbatim and just widen the offset. But an entry whose joined offset crosses the 32-bit limit needs the offset moved into a ZIP64 extra block, which changes the extra's length. So I record each entry's uncompressed size (`fullSizes`) beside `dataSizes` during the first pass, and its position in the joined file (`joinedAt`) during the copy. In the final pass I read the extra into memory and hand it to the existing `PlaceLocalHeader` helper with a `StoredMember`. That probably sets the header's offset field and returns a new extra only when one is needed. I write whatever extra results directly and keep advancing `outPosition` through the directory, so the directory size comes out right even when extras grow.

At the end, `NeedsZip64End` decides from entries, directory size and offset whether to emit a ZIP64 end record and locator. When one is needed, I build them with `NewZip64End` and `Zip64LocatorFor(outPosition)` and write them before the classic record. The classic record needs care in one more case: an input that had a ZIP64 record but whose join fits in 32 bits still carries saturated entry and size fields copied from `end`. So whenever either side involves ZIP64, I refill all directory fields via `SetDirectoryFields` rather than only the offset.

The trailing read sequence also changes. After the directory, the input stream holds the set's own ZIP64 end record and locator ahead of its end record. So when `zip64In` is set, I consume `kZip64EndSize + kZip64LocatorSize` bytes with `ReadVolumeRecord` before reading the end record and the comment. Otherwise the comment length would be taken from the wrong bytes.

Tests should join a spanned set whose end record is saturated and check that entries, contents and comment survive. They should also cover a set whose directory starts on an earlier volume than the last, and a join large enough (or with enough entries) that the output needs the ZIP64 end record, locator and per-entry offset blocks. One case should have a ZIP64 input whose output fits in 32 bits, checking that the classic record holds real values. A malformed set with `centralDisk` beyond `thisDisk` should be refused.